When a run ends with the "open the output folder" action and the desktop cannot open that folder, the failure goes unreported. Nobody is watching at the end of a run, so the failure belongs in the conversion log, not in a message box that blocks the window.

Right now RunAfterFinishAction calls shell.openFolder(state.outputFolder) for FinishSelcet 1. Nothing comes back from that call, so a folder that xdg-open refuses to open is dropped without a trace. I am changing the Shell interface so openFolder and openPage each take an OpenFailed callback that gets the reason. For the folder, the after-finish action passes a callback that builds the line "The output folder could not be opened: <folder>: <reason>", writes it with qWarning, and appends it through LogLine to state.conversionLog. It could reuse the dialogs path that openPage uses, but for a page the user has just asked and is waiting. At the end of an unattended run a modal message would stop everything, possibly right before a shutdown.

The lambda captures the folder and log path by value, since the report may arrive after state has moved on. The fake shell needs a folderFailure field. The test runs one row with FinishSelcet = 1, waits for it to finish, and checks three things: the folder was asked for, no dialog was shown, and the log contains the exact line.